Converting a 48-bit graphics buffer's byte order through KXSUP_ConvertGfxBufferEndianess has two problems. First, a version-4 buffer that is locked is refused even when it already carries the byte order asked for, so callers have to check for that case themselves. Second, when a buffer with an older record version is swapped, the new order is not recorded with it, and the next reader takes the swapped samples for little-endian. The conversion should accept any buffer that is already in the wanted order, locked or not, and it should always leave swapped samples correctly marked. Callers such as the 24-bit converter can then rely on a single call.

Today KXSUP_ConvertGfxBufferEndianess checks a version-4 buffer for KXGFXF_LOCKED and then for a conflict where both MM and II are set. A locked buffer is rejected with KXERR_ENDIANLOCKED before anything looks at whether it already has the wanted mark. For records below version 4 it swaps the samples and calls markOrder. The old byte-order table in the tests expects only an order change for those, so the mark probably doesn't survive. The depth converter's MakeBigEndian works around both problems. It returns early when only MM is set, and it calls KXSUP_SetGfxBufferEndianess(work, 0) to raise older records first. The core should do this, not each caller.

In the version-4 branch I'll return KXERR_NONE first when the wanted mark is present and the opposite mark is absent. I test this before the lock check, so a locked buffer in the right order succeeds, and before the conflict check, so a buffer with both marks still reports KXERR_ENDIANCONFLICT. After swapping, I'll raise any record below version 4 to version 4 with KXSUP_SetGfxBufferVersion, so that markOrder has a place to write the mark. I raise it after the swap, not before, so the version-4 lock and conflict checks never apply to a record that arrived as an older version. MakeBigEndian then becomes a plain call to the core function.

For tests, I'll add two rows to the rules table: a locked buffer with MM asked for big, and a locked buffer with II asked for little. Both should return success and keep their flags. I'll also add a separate test. An older rgb48 buffer converted to big should become version 4, report KXENDIAN_BIG, and have its first data byte swapped to 2. Converting it a second time should leave that byte unchanged.